Importing a large deck into learning boxes is slower and more memory-hungry than it needs to be. Every card record is copied again when it goes into a box. Imported cards should be moved into the boxes without that extra copy, so that big imports stay fast.

Today Box offers only append(const CardRecord&), and it calls put(Slot&, const CardRecord&). put either assigns over an existing record or allocates a new one copied from the card. So an importer that has built a temporary record, and now wants to place its records straight into the set's boxes, still pays for a full copy of every text field. I am adding rvalue overloads of put and append that move instead. The const-reference versions stay for callers that keep their card.

In append(CardRecord&&), when slots_.size() equals anz, no slot exists yet for the new card. In that case I build the record from the moved card and push a slot for it directly. I do not go through slotAt, which would create an empty slot that I would then fill. The unique_ptr is released only after push_back succeeds, so a throwing push_back still frees the record. Otherwise put moves the card into the slot that slotAt gives, assigning over its record if it has one and allocating one if not. The full() check, the changing() call and the ++anz step stay the same as in the copy overload. The header needs both new declarations. Tests should pin down appending past kSlots returning false, appending into reused slots after a removal, and that moved cards read back equal to the originals.